The game shows no line saying which opponent is active or what search depth it uses. Changing the opponent or the depth from the menus gives no visible confirmation outside the menu checkmarks. Players want a status line that follows their menu choices, and tests need to check it.

Game's menu handlers (EvaluateMenu_Click, CommonSenseMenu_Click, MiniMaxMenu_Click, AlphaBetaMenu_Click, CMenu_Click, ZeddonMenu_Click, SearchDepthMenu_Click) change st_ and the menu checkmarks, but they never tell the view what the current opponent setup is. I am giving the view interface a showStatus(text) call and having each handler call refreshStatus() once it has updated st_. I compose the text in one place rather than in each handler, so the wording stays the same everywhere. The call comes after the state change so the text describes the new choice. SearchDepthMenu_Click is probably the case most likely to be missed, because it changes only the depth and not the opponent.

The fake view in the tests has to implement the new override. It stores the last text in a status string, kept as a copy rather than a view, so tests can read it afterwards. Tests should select each opponent and depth and check that status has changed to match. I will confirm the exact text against refreshStatus's output rather than guess it.